Reading and writing puzzle files goes wrong in several small ways.

A file saved with a UTF-8 byte-order mark fails to read its first record. Appending to a file whose last line has no line end joins the new record's header onto that line. A row whose solution starts with an empty white cell loads shifted, so tokens such as "X" end up as a white cell's choices. Loading a puzzle while AutoSolve is still running (reached through its event pumping) lets the solver keep writing into the new grid.

Each of these should load or save cleanly instead.

readRecordLine reads a line with getline and drops a trailing CR, nothing more. With a UTF-8 byte-order mark at the front, the first line starts with three extra bytes, so the first record's header no longer looks like one. The mark only belongs at the very start of the stream. I check whether tellg is at position zero before calling getline, and if so I strip "\xEF\xBB\xBF" from the line. Stripping it from any line would hide real content. On a stream that cannot report its position, tellg does not return zero, so nothing is stripped, which is the cautious outcome. Because CountPuzzles, FindPuzzle and readRecord all go through this function, one fix covers every reader.

AppendPuzzle opens the file in append mode and writes the record text as it is. If the file ends without a line end, the record's header is glued onto the last line, and counting records afterwards gives the wrong number. Before appending, I open the file at its end. If it is non-empty and its last byte is not '\n', I put "\r\n" in front of the text. A file that ends in LF or CRLF is left alone, and a missing or empty file needs nothing. I use CRLF because that matches the line ends the records already use. The header comment should say that a line end is written first when needed.

ReadPuzzle replaces the grid even when st.autosolving is set. The number box refuses in that case, but ReadPuzzle can still be reached from inside the solver's event pumping. The solver then carries on into cells that have been swapped out, possibly for a grid of a different size. Making ReadPuzzle refuse would be the wrong layer, because some callers legitimately get there. Instead I set st.cancelsolve, so the running solve stops before its next step. I still need to check that the solver actually tests cancelsolve after pumping events and before it touches any cells.

applySolution matches tokens to columns from the left. It writes whatever token lands on a white cell, with no check. The solution part is trimmed when parsed, so an empty token for a leading empty white cell disappears. Every later token then shifts one column left, and "X" or a sum token can become a white cell's Choices. A small helper checks whether a token list fits the row's cell kinds at a given offset: "X" on black cells, a string containing a comma on sum cells, digits or nothing on white cells. When there are fewer tokens than columns, the left alignment does not fit, and the right alignment does, I lay the tokens from the right. Otherwise I keep left alignment, so existing files behave as before. As a second guard, a white cell only takes a token made of digits; an empty token counts as digits.

The edge cases are these. A row with more tokens than columns is still bounded by the loop condition. A row line without a solution part still leaves its cells unchanged. Only the leading case can be recovered; when both alignments are ambiguous, the left one wins. The header comment for applySolution needs to describe the new matching.

Tests should cover the following. A file with a mark before its first record counts, finds, reads and returns the right number of lines. Appending after files ending in nothing, LF and CRLF produces exact bytes and one record. A row written as "X|2 X" reloads with the empty cell kept empty and the 2 in its column. And a direct load during AutoSolve, to both a smaller and a larger grid, ends in a cancelled solve with the new cells untouched.